When GDI asks the fax driver for device capabilities, the module does not record which queue the query is for. The pages that display the queue's driver, port and printer names therefore have nothing to show. Sometimes they still hold the names of a queue queried earlier. Each capability query should leave behind the names of the queue it is answering for.

Today DrvDeviceCapabilities rejects a short DEVMODE (dmSize below sizeof(DEVMODEW) or dmDriverExtra below kDriverExtraSize) and then loads the paper names. After that it either answers directly when pDevMode is null, or it validates or rebuilds a DRVDEVMODE and answers through AnswerDeviceCapability. None of these steps stores anything about the queue that the module's pages could read later. Module state already keeps the module handle, so that is the natural place for the queue's names. I'll add KeepQueueNames(hPrinter), which reads PRINTER_INFO_2 and stores the driver, port and printer names under a lock. It runs right before LoadPaperNames, so the names are kept before any DEVMODE is rebuilt, and the header comment on the capability functions needs to describe that new order.

If the printer can't be read, for example a null handle, the kept names must be cleared. They must not keep another queue's values, and the query should still answer. A test should run DC_SIZE against two queues and a null handle, expect 220 each time, and compare KeptQueueNames with the driver, port and printer names expected for each case, all empty for the null handle.